Several render test files each carry their own copy of the same helper, which builds a test PSD, runs the header, colour-mode, image-resource, layer-record and channel-data readers, then renders the layers into tiles. The copies are already drifting apart, since only some expose a pixel accessor. There should be one shared helper that all these tests use, so the pipeline setup is defined once.

Today the layer-loop tests define a local struct Rendered holding the built file, a DocumentState and a MemoryTileSurface of 12 tiles. Its Render() drives ReadFileHeader, ReadColorModeSection, ReadImageResourceSection, ReadLayerRecords/ReadChannelData and RenderLayers, and its Pixel(tile, x, y) reads from tile.Image. The paint-layer-tile tests hold a near-identical copy without Pixel. I plan to move this into a shared test-support header with a type in the test namespace. Each file then aliases it with `using Rendered = test::RenderedDocument`, so test bodies keep using the Rendered name and do not change.

The shared type has to be the superset. It needs Pixel, the public file, state and tiles members, the 12-tile surface, and a Render that runs the readers in the same order with a fresh FakeMessageSink. Nothing should change behaviour. The existing tests are what pin it down: they should pass unchanged. I should still check whether other test files carry the same copy, and whether any includes or helpers in each file are now unused.